When the application closes its own window, for example through a keyboard shortcut, it currently skips the checks that the window's close button goes through. Such a close should pass through the same confirmation, so that the chat app's close hook can save unsent drafts.

The window loop drains SDL events through handle(), which can clear running, probably when the close button is pressed. Then it breaks, or else paints a frame and ticks the store. An application that wants to close itself, say from a shortcut, has no path into this loop that also calls the descriptor's can_close. So a quit from inside the app either bypasses the hook or does nothing. The chat app now uses can_close to flush drafts still waiting on their debounce, so a bypass would lose text the user has just typed.

After the event loop, I check a close request that the app has posted through a small window_close header. If a request is taken, I stop the loop only when can_close is absent or returns true. This mirrors how the close button is gated. I take the request once per iteration so it does not stay set.

Edge cases:
- can_close returns false: the loop keeps running and the request is consumed.
- A request arrives while running is already false: the request is still taken and can_close is still called before the loop breaks.

A test should show that a requested close calls can_close exactly once, and that the loop stops only when can_close returns true.